The server accepts every client that connects to the device or control socket, however many there are. When many clients connect and sit idle, or the process runs out of file descriptors, accepting fails but the listening socket stays readable, so the event loop spins at full CPU. Idle device clients can also use up all capacity and leave the control socket unreachable, which hides even a "list" request. The server should cap how many clients it holds, keep control reachable while device clients are busy, and accept later clients again once earlier ones leave.

Right now `run` always polls the signal fd and both listeners for `POLLIN`. `accept` loops on `accept4` until it fails and then returns, with a comment that treats every failure as EAGAIN or a client that left early. That is fine until the failure is EMFILE or ENFILE. The pending connection stays in the listen queue, the listener stays readable, poll wakes at once, accept fails again, and the loop burns CPU with no progress. Nothing limits how many `Connection` objects pile up in `connections_` either, so a flood of idle device clients can use up descriptors and block the control listener as well.

I want two separate guards. The first is a cap on live clients, counted separately for device and control connections. I set 512 for devices and 16 for control, so control keeps its own share and stays reachable when devices are saturated. When a class is at its cap I stop asking poll about that listener: its events become 0 instead of `POLLIN`, and extra clients simply wait in the kernel's listen queue. `accept` also checks the cap before each `accept4`, because one readable wakeup can drain many clients in that loop. The second guard handles resource errors (EMFILE, ENFILE, ENOBUFS, ENOMEM). On one of these I set a pause deadline 100 ms ahead, and while it is in the future neither listener is polled. `pollTimeout` has to consider that deadline, or a server with no timers would block forever in poll and never re-arm the listeners.

I could instead close a reserve descriptor to accept-and-drop, or reject with an error message. But turning away clients that would have fit once others leave seems worse than letting them queue, and stopping polling on the listener is the smallest change that fits the existing loop. Counting with `count_if` over `connections_` each time is linear. At these caps that cost is negligible, and it avoids a separate counter that would need updating everywhere connections die. `removeDeadConnections` already runs before the poll set is built, so the counts are current.

Edge cases: the pause is shared by both listeners, which is acceptable because descriptor exhaustion affects both. A refused connect or a full listen backlog on the client side is not the server's problem. When clients close, their connections are removed, the count drops below the cap, and `POLLIN` comes back on the next iteration, so the queued clients get served.

A test should open more idle device sockets than the device cap (530, say) and ignore whether each connect succeeds, queues, or is refused. With those open, a control "list" request must still answer and list the mono device. After closing them all, opening the device must eventually succeed again, which shows that later clients are not blocked forever.